The same four Info.plist stage texts for the update view are copied into two login test files, and a small file-reading helper is local to the client-run test. Share each one from the common test support so the copies cannot drift apart.

Today the login screens test and the login frame test each define their own kStageTexts in an anonymous namespace. Both hold the same four Chinese stage strings wrapped in Text_Set array markup, and both pass it to writeBundle. If the Info.plist wording changes, one copy may get updated and the other left stale. The platform client-run test likewise keeps a private readFile next to the shared writeTextFile helper, although the two belong together.

I'll move the string into the lantern_test namespace, in the header that declares LoginScreenTest. Both fixtures already include that header. A const char* const at namespace scope has internal linkage, so defining it in a header causes no ODR trouble. Call sites change to lantern_test::kStageTexts. readFile becomes readTextFile, declared beside writeTextFile and defined in the support source, with the include for <iterator> moving along with it. The <fstream> and <iterator> includes in the client-run test can go. Behaviour is unchanged, so the existing tests covering stage texts and the version file are the check.